The annotated display of a solved job draws its overlay on the FITS image that the solving tools read, so a colour upload comes back grey or washed out. The overlay should be drawn on the uploaded picture, in its own colours, whenever that picture can be read.

Right now `annotatedImage` takes only the job and a fallback width and height. If `image.fits` exists in the job folder, it runs `an-fitstopnm` to make `image.ppm` and passes that with `-i`. Otherwise it draws on a black field of the given size. The colours of the upload never reach the drawing step. I'll add a `const QString& original` parameter, the path of the upload, and pass it from `annotatedDisplay` through `folders.input(job->submission)`. The header comment needs to say what `original` is.

In the source, a small helper tries `QImage` on the original first, converts it to RGB888 and saves it as PPM. If Qt can't read the file, the helper falls back to the FITS conversion, and it returns false for star lists so the black field stays. I'm relying on Qt's first row being the top row, as in the converted FITS the WCS belongs to. A test should check that a colour JPEG upload keeps its colours, that a FITS-only upload still annotates, and that a star list still gives the black field.